The splice noise check takes its noise estimate from a fixed span of samples on both sides of an event. When a reflection lies inside that span, its pulse counts as noise and inflates the estimate. Real splices near connectors then get dropped as "within noise." The noise should come only from plain fibre between the neighbouring reflections.

Today `PulseNoiseAt` takes a single `span` and gathers pulse-mean differences from `index - span` up to `kChangePulses` pulses before the event. It also gathers from `kChangePulses + 1` pulses after the event out to `index + span`, clamped to the trace. Nothing stops that window from running over a reflection. A reflection's spike then dominates the robust sigma, and `DropLossWithinPulseNoise` throws away splices with a real loss. I'll make the header and the implementation take an explicit half-open range, `first` to `last`, and clamp both ends into the trace. The caller can then cut the range at the end of the previous reflection and at the start of the next one, while still limiting it to `span` around the event. A caller knows about events; `PulseNoiseAt` sees only raw samples.

Edge cases: when a reflection sits right next to the event, the range can collapse, so the end of the stretch before the event must be held at least at `first` and the start of the stretch after it at most at `last`. An empty range should fall through to the "too few samples" result of 0. The caller also has to track `previousReflectionEnd` and find the next non-non-reflective event. A test should put a splice just before a strong reflection and check that it is kept. It should also check that the same splice on clean fibre is judged as before.